When the disk fills up during a firmware or update download, the user is told the download failed or is asked to check permissions, which is misleading. Log imports and exports have the same problem. The wanted behaviour is for the app to say the disk is full. A failed firmware save should report "Ошибка сохранения файла: недостаточно места на диске". A failed update download should report "Ошибка загрузки обновления" followed by "недостаточно места на диске". In every case no partial or temporary file may be left behind. Without a correct message, users look for the problem in the network or in access rights.

Today the firmware download path in the update service collapses every write failure into a generic outcome. A transfer that runs out of space ends with the same downloadFailedText() as a stalled one. The update downloader's downloading_failed handler only has messages for its existing error kinds, such as a permissions problem and a network problem. I want a distinct "no room" outcome that travels from the write through the downloader to the service. The service then turns it into the disk-full wording, for the firmware download and for the update download. The same cause needs to reach the log import and export messages.

The cause sits at the write itself. A short write or failed flush is reported only as "failed", so the callers cannot tell ENOSPC apart from a file they could not create. One possible fix is at each call site: check the error string after each write. That would repeat fragile logic in several places and would miss buffered writes that only fail on flush. I prefer one whole-file writing helper that classifies the failure once, and a Downloader error value for the no-room case that the service maps to text.

On edge cases: the failure can surface during write() or only later at flush(), and unbuffered versus buffered opens behave differently. Both must come out as no-room. A file that cannot be created, for example because its folder is missing, must stay a different result. After any failure the previous file must keep its content and no temporary file may remain. The oversize and stall limits must keep their own messages. The server side of the test keeps serving normally in the disk-full case, so only the local write fails.

For tests, I simulate a full disk with a scoped file-size cap of 4096 bytes from the shared test support. The cap is held only around starting the download and waiting for the message, so the later checks run without it. In the service test I add a "disk full" row that expects exactly one message with the new firmware text, reusing the normal served body. The direct downloading_failed check grows to five messages, and the fifth must read "Ошибка загрузки обновления\n\nнедостаточно места на диске". The downloader, log store and tools tests need matching rows, including a /dev/full check where that device exists.